Generating a palette from a large image is slower than it should be. Every pixel is pushed into the colour octree on its own. A row of identical pixels still costs one insertion per pixel, and a colour that differs only slightly from the previous one still walks the tree from the root. Images with flat areas or smooth gradients pay for this on every row. I want palette generation to be noticeably faster on such images. The resulting palette must stay exactly the same as today, including where the tree is reduced and the transparent-colour average.

Today Process reads a row and calls tree.Insert once per pixel. LOctree::Insert already has one shortcut. When the colour equals mLastData and mLastLeaf is still valid, it bumps mPixels along mLastPath and the leaf's mCount. Any other colour clears mLastLeaf and descends from the root through InsertWith, which tracks parent and slot as locals starting at nullptr and 0. So the shortcut still costs a call per pixel, and a neighbouring colour that shares most of its path with the last one repeats the work for the upper levels.

The result has to match inserting pixel by pixel exactly. Reduction fires at a precise moment, when mLeaves exceeds mMaximumLeaves + 256. So I can't batch colours in a map and feed them in later. Within a row, though, a run of one colour is harmless. I'll add an Insert(data, pixels) overload. It loops, and as soon as mLastLeaf matches the colour it adds the rest of the run to every node on mLastPath, up to mLastPathLength, and to the leaf's count, then returns. Otherwise it does a single Insert and tries again. After a reduction mLastLeaf is null, so the loop falls back to one-by-one insertion until the fast path is valid again. That keeps the behaviour identical.

For a colour that differs, I'll use GetSharedLevels on the data type, which gives the count of leading bits on which all three channels agree. That count is capped at mLastPathLength, because a leaf can sit above level 8. The nodes above that level get their mPixels incremented here. The descent then starts at mLastPath[level], with that level number, so InsertWith's own increment covers the starting node. InsertWith needs the starting node's parent and slot, so those become parameters defaulting to nullptr and 0, which keeps the other callers as they are. The slot is data.GetChildIndex(level - 1), and only applies when level > 0.

In Process I detect runs by comparing whole pixels, alpha included, with a memcpy into a uint32_t. Alpha has to be part of the comparison because it decides whether a pixel counts towards the transparent average. The transparent sums then add each channel times the run length, and transparentCount adds the run length. I should check that LPixelColour really is four bytes, and that the sum types can't overflow from the multiplication any sooner than repeated addition would.

Two smaller costs sit along the same path. Merge recurses into every child, even ones mLeafChildren already marks as leaves. Those have nothing to fold, so I'll skip the call for them. mChildSlots and mLeafChildren sit after the eight child pointers, so I'll move them next to mData, where a descent or merge reads them together. I'll also lower the cell threshold for splitting the refinement's clustering across threads from 1<<13 to 1<<11, so moderately sized cell sets get parallelised too.

The test should pin down equivalence. For every picture and maximum in the existing hand-checked palette test, it should insert each row's runs with the new overload, as Process does, and expect the same palette entries as the per-pixel tree. That covers runs that straddle a reduction, leaves above level 8, and neighbouring colours that share partial paths.